When copying the attached installer package fails, the cleanup step decides whether to delete installer.pkg in the target folder by looking at the wording of the failure message. This can delete a file that this run never created, or leave a damaged partial copy behind. Cleanup should delete the package file only when this run created it.

Today, on failure, copy_attached_package deletes PACKAGE_FILE_NAME from target whenever a progress bar exists and the failure text lacks "cannot be created". Both parts of that test are indirect. If the temporary folder cannot be made, or a failure happens before open_data_file is reached, nothing was written, yet the function may still call delete_file on a file it never made. Going the other way, the check needs bar to be set. So if the copy was opened but bar is null, a half-written installer.pkg stays behind. Keying on message text is also fragile, because any other failure message that happens to contain those words would turn off the cleanup.

I want to record the fact itself, so I add a copy_created flag and set it right after open_data_file, true only if it returned a handle. Cleanup then depends on that flag alone. Tests should cover three cases: a failure before the file is opened leaves any existing installer.pkg untouched, a failure after it is opened removes the partial copy, and success keeps it.